Several form test files each keep their own private copies of the same small helpers. These include a wide-to-narrow string converter, a control-bounds checker, a message pump and a folder-tree reader. The copies drift apart in style and must be kept in sync by hand. Each test file should use one shared definition instead.

In the schedule page test, the anonymous namespace defines a Narrow that copies a std::wstring into a std::string character-by-character. It also defines ExpectBounds, which asserts a control is non-null and then checks Left, Top, Width and Height, tagging failures with the control name. The wizard test, the main window test and others carry near-identical copies. The main window one inlines the string conversion instead of calling Narrow. The restore test also duplicates Pump and the TREE reading helpers, and the screenshot test duplicates Pump.

I am moving these into one shared test-support header and having each file include it, rather than leaving each file with its own copy. The local definitions have to go, or they will clash with the shared ones or quietly shadow them. The shared ExpectBounds must keep the ASSERT_NE early return, and it must keep naming the control in each failure message. The existing layout tests, such as LayoutOfTheTitleAndTheProcessingPanel, should then pass unchanged, which pins the shared helpers down.